Each CPU kernel header and source spells out the same six pixel formats (ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8, BGRA8) by hand for its explicit template instantiations. Adding or dropping a format means editing every file and risks a mismatch. The list should live in one place and be reused.

Right now this file ends with six extern template declarations of Kernel_Refraction<Layer<P>, Implementation_Cpu>, one per host pixel type. The matching source file has six explicit instantiations, and Pre_Blur, Final_Routine, Fill_Caustics, Generate_Normals, the render-mode kernels and others repeat the same pattern. Nothing forces the extern declarations and the definitions to list the same formats. I want one X-macro, BREL_FOR_EACH_HOST_PIXEL, that applies a macro to each host pixel type. Each site then defines a local BREL_INSTANCES(P) for its own extern or explicit line, expands the list, and undefines BREL_INSTANCES right away so the name doesn't leak.

A typelist plus a fold would be neater C++, but explicit instantiation needs a declaration at namespace scope for each type, so a macro is the practical fit. PolygonGather also instantiates RGB32f, which is not a host pixel type. That one stays an extra explicit BREL_INSTANCES(RGB32f) next to the expansion. The shared macro must be reachable through includes in every affected file, which I still need to check. A build that links all six formats for every kernel is the real test.